The floppy drive class in the media layer knows about the Kelvo on-disk format: it reads the volume block to check for the Kelvo mark and sets the media type from it. The drive layer should stay free of file-system knowledge, with format recognition living in the disk file-system layer and every caller keeping its current behaviour.

Today `CFloppyDrive::CheckDrive(bool check_format)` locks the device, reads the volume block, and returns `ERR_NOT_KELVO_FORMAT` if `HasKelvoMark` fails. `SetMediaFromDisk` on the drive also decodes a `VolumeBlock`. Both pull `diskfs/mount.h` into the drive code, so the layering points the wrong way. My plan is for `CheckDrive` to take a caller-supplied check that runs while the device is locked. The diskfs side then provides the Kelvo check and moves the media-from-disk helper next to `ReadVolumeBlock`.

In the format code, `FullFormat` only wants the drive opened, so it calls `CheckDrive()` with no check. I need to confirm that the parameter defaults to an empty check. `QuickFormat` switches to the diskfs Kelvo wrapper. Its `NotAPrinterDisk` branch still depends on the wrapper returning `ERR_NOT_KELVO_FORMAT` for an unmarked disk and passing read errors through unchanged. The other callers need the same swap: labelling, copying, the volume session, and the fuzzer. Tests should pin three things: the error codes for blank and foreign disks, that the device is unlocked after the check runs, and that a full format with no check still proceeds.